Several test files each carry their own small helper for writing or reading a file on disk. The configuration test has a local writeFile, and the run-file test has a local readAll. These helpers repeat one another and drift apart. I want the tests to use one shared set of file helpers, so the suites stay consistent and easy to maintain.

Right now the configuration test defines writeFile in an anonymous namespace. It takes the QTemporaryDir and a name, opens the file with QFile, checks the open with EXPECT_TRUE, writes the bytes and returns the full path, which is passed straight into Configuration::load. The run-file test has its own readAll, built the same way. The end-to-end test already calls a readFile from the wb::test namespace, so a shared helper header, workbench/Program.h, probably exists already. I still need to confirm that it offers a writeFile taking a full path as well as a readFile. That makes the path in ValuesOfEveryKind easy to fix: include workbench/Program.h, call test::writeFile(dir.filePath("c.json"), …), then load from dir.filePath("c.json").

The shared writer doesn't return the path the way the local one did, so the test names the path twice. That is a little repetitive, but it keeps the helper's signature the same at every caller. Once the local helper is gone, the QFile include is no longer used here and can go. The JSON text has to stay the same so that every assertion, from "A.R" down to the Red channels, checks the same values as before. The helper should still fail the test when it cannot open the file, so I'll check the shared one does that.